When no backup folder has been chosen in the settings yet and the user starts a new backup from the create sheet, the start runs on with an empty destination. The user then probably sees a confusing failure instead of being told what is wrong. The start should stop at once and say plainly that the folder is missing. The sheet should stay open so the user can go and pick a folder.

CreateZipView::startBackup already refuses early when ContainerGuard objects, setting ContainerGuard::refusalText() as the zip status message and returning. After that it commits the comment editor, sets the progress text, and carries on with the archive. Nothing checks m_model->destinationPath(). If the settings never held a path, the backup probably gets as far as writing and then reports an archive failure, which misleads the user. I'll add a second early return of the same shape, placed right after the container check. When destinationPath() is empty it sets a status message from a new CreateZipViewModel::missingFolderText() and returns before the editor commit and before any progress or working state begins. I reuse the status-message path rather than opening a separate dialog so that the alert appears the same way as the refusal does.

The test clears PathViewModel::savedPathKey() from QSettings so that no folder is saved. It then opens the create sheet and presses the action. It checks that the alert text equals missingFolderText(), that the context is not working, and that backupActionType() is still create.